Two window-placement tests in the main window test class, the centring check and staysOnTheScreen, each build the same long failure message describing the frame's position and size against the screen's size. The duplicated formatting is hard to read and easy to let drift, so one test could end up reporting differently from the other. The two messages should be formatted in one place and stay identical in wording. Test behaviour and message text should not change.

Right now the centring test verifies that the frame's centre lies within a pixel of the screen's centre. staysOnTheScreen verifies that the screen's availableGeometry contains frameGeometry. When either fails, QVERIFY2 receives a QString assembled inline from six chained arg calls: frame left, top, width, height, then the width and height of the rectangle being compared against. The two copies match except for the second rectangle. One uses screen and the other uses area, the available geometry.

I want a small static helper on the test class that takes the frame QRect and the reference QRect and returns that same string. Both call sites then pass its result through qPrintable. Making it static keeps it independent of the window member, and passing the rectangle explicitly keeps the difference between screen and available area in the caller's hands. A macro or a free function would work too, but a member next to the existing static assertDrawable helper fits how the class is already organised. The helper only reports the reference rectangle's width and height, not its origin. That is unchanged, though it can be ambiguous on a screen that is offset in a multi-screen layout.

Because the output text stays exactly the same and the verified conditions are untouched, no new test is needed. The existing tests just have to keep building and passing. The QSKIP guard for an oversized window and the frame-is-known check stay as they are.